Every key that acts once per press needs its own "released" flag in the frame input. Each screen also keeps its own latch member and its own release handling. Adding another such key means touching several places. Make the latches for once-per-press keys one uniform, app-wide mechanism, so any key can be latched and released in the same way.

Today FrameInput holds the mouse position plus six separate booleans: musicKeyReleased, soundKeyReleased, pauseKeyReleased, escapeKeyReleased, spaceKeyReleased and enterKeyReleased. Each one matches a latch member somewhere: m_escapeKeyLatch in GameApp, m_leaveKeyLatch in EndScreen, and the music and sound latches in PlayingScreen. EndScreen also has its own releaseLatch, which checks Space and Enter together. Every new latched key therefore costs a struct field, a member, and a bespoke release check.

I'll replace the booleans with one set of keys indexed by sf::Keyboard::Key and sized to KeyCount, which a std::bitset does cheaply. The app context can hold the active latches in the same type. Screens then test a key with indexing or intersection and ask for latches through their reply instead of owning members. Release becomes one mask operation. The comment's rule has to survive the change: a key counts as released only if it was read this frame and found up, so a latch set later in the frame stays set.

The frame-input producer, GameApp, and every screen that touched the old fields need updating. Tests should check that a multi-key latch (Space plus Enter on the end screen) clears only once both keys are read up, and that a late-set latch persists.